The synced-list test, and the other desktop tests, reach straight into the main window's internals. They read SiteTableList, StatusBar1, acAddSite, lvVisitSite, Checking, CheckThread and other public members of TForm1. Because of this, the window cannot hide or reorganise its widgets and state without breaking every test. The tests should drive and inspect the window through a narrow public surface and find widgets by their object names. Their behaviour stays the same: the synced-list test still checks the merge message and the site counts of 1, 2 and 3.

This test opens the program, waits for the main window, and checks that main.SiteTableList holds one site. It then renames a rewritten data file over the original and waits up to 15000 ms for the count to reach 2. Next it compares StatusBar1's current message with the merge text. Finally it adds a site by calling acAddSite->trigger() and expects 3 entries. Each step depends on TForm1 exposing those members publicly. That coupling is what stops the window class from making them private.

I am changing how the test reads and drives the window, in the same way across all the desktop tests. The site table is read through an accessor, SiteTable(), that returns the list so Count() and Get() still work. The status bar comes from QMainWindow's own statusBar(). Actions are found by object name through the shared testing_support helper Child<T>(parent, name). The add-site action is named "tbAddSite" rather than after its old member name, so that name must match what the window really sets. Otherwise Child returns null and the test crashes instead of failing cleanly. I prefer lookup by name to adding a getter for every widget, because a getter per widget would only move the exposure somewhere else.

Nothing the test asserts changes. The merge message, the counts and the timeouts stay exactly as they are. Only the way the test reaches the window changes. The test must still pin down that the merged site appears, that the status message is exact, and that nothing is lost on save.